The file layer still carries a directory-listing facility, `listDirectoryW`, that we want gone. It comes with its own attribute flags, an entry struct, a dedicated "search failed" status (15) and a test. It widens the file layer's surface and pulls the array header into a widely included header. Every part of it should be dropped: the function, its types, the status code and its test. The file layer should keep only opening, reading, closing and existence checks, and every existing behaviour there should stay unchanged.

Today `listDirectoryW` copies the caller's path into a local buffer. Unless `pathIsPattern` is set, it adds a backslash when the path does not already end in a separator, then adds `*`. It then walks `osFindFirst`/`osFindNext`. Along the way it can skip "." and ".." through `isDotName`, drops entries whose attributes share no bit with the mask, and copies each name into an `SDirectoryEntry` of at most `FILE_PATH_LIMIT - 1` units. It returns 0 when the search runs to `E_OSERR_NO_MORE_FILES` and `E_FILESTATUS_SEARCH_FAILED` otherwise.

Before deleting it, I still need to search the whole project for callers of `listDirectoryW`, and for any use of `SDirectoryEntry`, the `E_FILEATTR_*` flags or `E_FILESTATUS_SEARCH_FAILED`. Anything that turns up has to be resolved first, or the build breaks. I am removing the function outright rather than narrowing or reworking it, because the aim is a smaller file layer, not a different listing interface. `isDotName` sits in the anonymous namespace and only serves the listing, so it goes too.

Once the declaration is gone, the header no longer needs `core/array.h`, which it only included for `ClArray`. Files that include this header may have been getting `ClArray` through it, so I need to check those and add a direct include wherever the build complains. Dropping status 15 leaves 13 as the last enumerator. Code that maps statuses to text or switches over them may still name 15 and needs a look. The `osFind*` wrappers stay in the platform layer; whether anything else still uses them is a separate question I won't settle here. The listing test is deleted with the function. What has to hold afterwards is that everything builds and the remaining file layer tests, such as the concurrent open/read/close one and the file-size-limit ones, still pass unchanged.